Every build of the command-line tool currently links Beast's TLS stream and OpenSSL directly, even for users who never make an RDAP query. That code should live in a separately built HTTPS module that is loaded only at the first RDAP query. When the module is missing, the RDAP query should report a clear error line naming the file it could not find. It must not crash, and the rest of the output should stay as before.

Today RunRdapExchange is an ordinary C++ function in the one file that pulls in Beast's TLS stream. Every binary that does RDAP therefore links OpenSSL. I am moving that file into a module of its own. It will expose a C entry point, NameprobeRdapExchange, that wraps the exchange in try/catch, because nothing may unwind across into a loader built apart from it. std::bad_alloc becomes "out of memory", and any other exception becomes a generic failure. The loader side probably finds nameprobe-https.so beside the executable. The test main gets SetHttpsModuleFile so in-process tests can point at the built module. Other callers and the build files still need a look.

The CLI test I want copies the nameprobe-cli binary alone into a TempFolder, so the module is absent. It writes a bootstrap that maps "test" to 127.0.0.1:9 and runs with --rdap prefer. The test pins exit code 1 and the exact stdout. The "RDAP query:" line still prints. After it comes "Error: HTTPS is not available (cannot find <folder>/nameprobe-https.so)", then "Done.". Because no connection is ever made, the closed port doesn't matter.